On the formula page, a drawing slot's description gives only the letters written on the drawing, so a screen-reader user learns labels but not what the drawing shows. Slots should instead be described in words (for example "منطقة كروية بارتفاع ع"), falling back to the letters.

Today the comment on kDrawingSlots says a slot showing a drawing is named by the figure's item in kFigureList and its place among that figure's drawings, using kDrawingName, and described by the letters written on it. An empty slot gets neither. Letters alone, such as a bare "ع", say nothing about what the picture depicts. That makes the drawings nearly useless to someone listening rather than looking.

I want the description to state what the drawing shows in words, such as "منطقة كروية بارتفاع ع", and to keep the letters only as a fallback when no wording is available. The naming scheme and the empty-slot rule stay as they are. This means adding a worded description per drawing somewhere in the data, which still needs a look, and updating this comment to match. A test should check three things. A slot with a wording gets that wording as its description, a slot without one still gets its letters, and an empty slot gets neither name nor description.